When the split reverses, shuffles or removes duplicate lines on disk, every line is first decoded into working text and then encoded again for the output. This happens even when the output uses the input's own code page. The round trip can change bytes that should pass through untouched, and it sizes the temporary budget as if double-byte text doubled in size. These steps only move lines around. Where the output code page matches the input's, they should carry the input's original bytes through unchanged. Sorts, keyed steps and mixed code pages still need text.

Today `SpoolSource` ignores the code page it is opened with. `SpooledLines::open` drops its first argument, and `take` always reports `raw = false`. So whatever the spool holds is handed on as working text, with nothing saying which page the bytes are in. That fits the current `reorderOnDisk`, which always opens its input with `cp::NotText`, so the spool only ever holds working text. To let the non-text steps keep the input's bytes, the spool has to remember the code page of its bytes. The source it opens then has to decide, for a requested output page, whether those bytes can be passed on as they are.

I'll give the spool a code page, read through `lines.codePage()`. The source compares it with `outputCodePage`. If the spool holds real text (not `cp::NotText`) and the page equals the output's, or both are UTF-8 variants per `cp::IsUtf8`, the lines go out raw and `take` reports `raw_`. If the spool holds bytes of some other page, I create a `PieceDecoder` for that page and decode each batch after it is read. A spool of working text keeps today's behaviour: no decoder and not raw. `inputCodePage()` reports the spool's page, so callers can tell what they got. An alternative is to re-encode in `reorderOnDisk` itself. I prefer to keep the knowledge in the source, because every consumer of a spool (header taking, the dedup-then-reverse pass, the split) goes through `open`.

The main edge case is where decoding happens. I decode each line on its own, not the arena as one run. A line without a break, or one whose break is counted separately, may end in a lead byte that a streaming decoder would join with the first byte of the next line. After decoding I rebuild each `Entry` with its new offset and size, keep `breakBytes`, and swap the decoded buffer in as the arena. The views are then built from the swapped arena.

Several callers have to change. `takeHeader` currently opens with `0`. It should open with the spool's own `codePage_`, so header lines stay in the spool's bytes, and it gets raw lines whenever the spool holds real text. `reorderOnDisk` has to pick a code page. Sorts and keyed steps stay on working text. Otherwise it uses the existing spool's page, or the shared page of all surveys when every survey can move as bytes into the output. It passes that page to `open`, to the intermediate `SpooledLines` in the dedup path and to the final spool. The byte estimate should stop doubling when bytes move as they are. The `SpooledLines` constructor probably needs the extra code-page argument in its declaration as well.

Tests should pin down four things:
- A spool in page X opened for output X yields `raw == true` with identical bytes.
- Two different UTF-8 flavours also come through raw.
- A spool in a double-byte page opened for another page yields correctly decoded lines, including a line without a break that ends mid-character.
- `reverse`, `shuffle` and `dedup` on disk preserve the input bytes exactly, while sorts still compare as text.